The tests point the program at pseudo-terminals and simulated modules by setting the ZELK20_COMn environment variables. Afterwards they simply delete those variables, so any mapping a developer had set before running the tests is lost. When a test stops early on a failed check, its mapping stays behind and can break the tests that run after it. Every test should see the port mappings it set. Once it finishes, pass or fail, the environment should be exactly as it was before, including variables that were set beforehand and variables that were absent.

Right now each test writes the port variables directly. The Qt window tests use qputenv and qunsetenv, and the gtest suites use ::setenv and ::unsetenv. The window test's cleanup unsets ZELK20_COM1, ZELK20_COM3 and ZELK20_COM11 unconditionally. The simulated-module fixture's TearDown unsets ZELK20_COM1. Several free-standing gtest cases set a variable at the top and unset it on their last line. Two things go wrong. Unsetting is not restoring, so a value that existed before the run is thrown away. And a failed QVERIFY or ASSERT_* returns from the test body, so the closing unsetenv in the free tests never runs and the mapping leaks into the next test.

I want one small helper that every test uses for this, a test::PortMapping. map(n, path) sets ZELK20_COMn, and unmap(n) removes it. The first time it touches a given port it records what was there before, whether a value or nothing. restore() puts every touched variable back, and the destructor calls it. That covers the QtTest classes, which call ports.restore() in cleanup. It covers the fixture, whose TearDown calls restore. It also covers the free TEST cases, which get a local instance (or construct one with a port and path) and no longer need a trailing unset. I prefer this to extending the cleanup lists. A list has to name every port any test might touch, and it still destroys pre-existing values. A gtest TEST without a fixture has no teardown at all.

The edge cases are in the bookkeeping. A port mapped twice in one test, as COM11 is in the tooltip test (unmap, map, unmap), must be restored to its value from before the first touch, not to an intermediate one. A variable that was absent beforehand must end up absent, not set to an empty string. Calling restore twice, explicitly and then again from the destructor, must be harmless. In the fixture and the Qt classes the member sits beside the module and program pointers. cleanup already resets program, line and module before restoring, so the program stops using the paths before the environment changes back.

Beyond this file, the same replacement is needed in the simulated-module gtest file, its fixture header (which will include the new header), the parameter and history window tests, and the control-tool tests. The control-tool tests call ports.unmap(11), so their fixture needs a PortMapping member too, and that still needs a look.

The helper deserves a test of its own. Set ZELK20_COM7 to a known value and leave ZELK20_COM8 unset. Map both, then unmap and remap one of them, and let the helper go out of scope. Afterwards COM7 should hold its original value and COM8 should be absent. A second restore should change nothing.